The Windows window version of ornat keeps no record of its exchanges with the device. The command-line side can probably already keep a journal, but from the window nothing is left behind once a query is done. I want the window to accept `--journal <path>` and write one JSON line per exchange, holding the program, port, operation, request and answer hex, and the log text. If the file cannot be opened, the user should be told in a message box that does not block anything, and the window should carry on without a journal.

Today the window runs a query when TeButton5 is clicked. It shows the log in TeMemo1 and the type and status in StatusGrid, and nothing else records the exchange. The existing Wine tests check only what is on screen and what the simulator receives. There is no way to audit afterwards what the window sent and got back. That gap is the need: a user running the GUI should get the same kind of trail a scripted run would, and in a form that a line-oriented tool can read.

For the format I want one JSON object per line. It should carry "program" set to "ornat", "port" such as "COM1", "operation" set to "query", "request" and "answer" as hex strings, and "log" as an array of the lines the log pane shows. Putting the log pane's lines into the record means the journal and the screen cannot disagree. The test can state that directly: the last line's "log" equals the lines of TeMemo1. Probably the journal writer should reuse whatever journal code the console path already has, not grow a second format. That still needs a look before I write the GUI side.

The failure case matters as much as the success case. If the path cannot be opened, stopping the program would be unfriendly, and a modal dialog would freeze the one thing the user came to do. So I want a box, shown off to the side, whose text begins "The journal cannot be kept: " with the reason, and which says "The window runs without a journal." The window must keep answering while that box is open. Startup must not hang on it either. The box is probably best raised after the window is up, so the driver can already see it.

For the tests I need the window started with `--journal` pointing at a Wine path. A host directory is reachable as "Z:" plus its canonical path, so the test makes a fresh directory next to the screenshot directory and clears it first. The writes may land a moment after the click returns "ok". So after each click I poll the file, using driver sleeps of 50 for up to 100 tries, until the expected number of lines is there, and then assert the exact count. That catches a writer that emits two lines per exchange as well as one that emits none. Each line's request and answer must match the simulator's wire request and answer at the same index. This pins down both the order and that the hex is what actually crossed the wire, not a re-encoding. The status grid must still show the alarm, which proves the journal does not disturb the normal display.

The second test points at a folder that does not exist. It waits for exactly one box and unescapes its text. It checks that the text starts with the program title, a tab and the message, and that the "runs without a journal" sentence is present. Then it clicks the query button while the box is still open and waits up to 10s for the OK line in the memo. Afterwards one box remains, so the query did not spawn a second box.

Outside this file, the window's argument parsing, the exchange path and the driver's "boxes" command all probably need work. WineWindow must pass the window arguments through, and the simulator must expose the wire requests and answers.